The vectorized escape-count loop does a branchy scalar store for each lane the moment it escapes, which slows the hot step. I want a branch-free step that keeps a running count per lane and stores counts only when a group finishes. The counts must stay identical to the reference, including NaN and exact-tie cases.

Today the SSE2 lane set offers `AtLeast`, a movemask of `_mm_cmpge_ps`, so the step can find the escaping lanes. `StepGroup` ANDs that mask with `live` and returns early if it is zero. It then settles float ties at exactly 4 with the double sum, and loops over lanes writing `n - base` into `counts`. I am reworking the step so each lane's count lives in a byte of a packed word that grows by the live mask each step, with stores left to the refill. For that the step needs the mask of lanes that stay, not the ones that leave. Negating the `cmpge` mask would also need trimming to the valid bits. `_mm_cmpnge_ps` gives the stay mask directly, and it keeps the old treatment of NaN: a NaN sum still counts as staying. So I am replacing `AtLeast` with `NotAtLeast`, and the AVX2 lane set needs the same swap.

There is one edge case. The SSE2 `LoadFloats` reads only 64 bits, so the upper lanes are zero. `cmpnge` against 4 sets their bits, but `live` never holds those bits, so `live &= stays` drops them. Ties are now masked by `live` and added back to `stays` unless the double sum is greater than 4. Tests should compare counts with the reference for seeds whose float sum is exactly 4, for NaN-producing seeds, for partial groups, and for lanes that reach the step limit.